When saving a file fails, the error says only "open file failed" or "write to file failed". It does not say which file failed or why. A link to nothing, a folder or device at the target, and a read-only file all end in the same vague message. A read-only target should be refused unless the caller allows replacing it, and any message should name the real file. The save and restore of a file's state must also keep each record's exported text, and must not leave stale record lookups behind after records are put back.

Today writeFile follows a symbolic link itself. It asks std::filesystem whether the path is a link and swaps in weakly_canonical of it when that call reports no error. It then hands the path to platform::writeFileReplacing, which returns a bare WriteOutcome. Every outcome maps to a fixed message that carries no path and no reason from the system. The saved state in takeFile and restoreFile copies a single export_text string back and forth.

The platform call now does more of this work. It follows the link, checks that the target is a regular file, honours a replaceReadOnly flag, and returns a WriteResult holding the outcome, the path it acted on and the system's reason text. Link handling belongs in that one place. If writeFile kept its own resolution, the path in the message could differ from the path the platform actually tried. A link to nothing would also be hidden behind whatever weakly_canonical made of it. So I drop the local resolution and the <filesystem> include, pass the caller's text straight through, and pass f.replace_read_only_files == 1 as the flag. I add one case for each new outcome. LinkToNothing, NotRegular and ReadOnly name r.path, and LinkToNothing and NotRegular also use r.reason, which for NotRegular is text like "a folder". CreateFailed and WriteFailed now append r.reason. I share the "Error: open file failed: " prefix so the messages stay consistent. BadFolder keeps its existing wording.

The file state has changed shape as well. export_text has become export_texts, a map from record pointer to string, so a pointer handed out for one record stays valid while others are exported. Copying that map in takeFile would be wasteful. It would also leave the live file holding texts for records that are no longer there. I move it and clear the source, because a moved-from map is not guaranteed empty. In restoreFile I move it back. That needs <map> and <string>.

restoreFile also puts the record lists back. The IDC index in findRecordByIdc decides whether it is fresh from three things: the parse count, the list size and the first record pointer. A restored list could match all three while the cached map still points at different records. Calling forgetIdcIndex after the restore removes that risk at no real cost, since the next lookup rebuilds the index.

Tests should pin down several cases. A link to nothing should be reported with the link's path. A folder at the target should give "is a folder, not a regular file". A read-only file should be refused with the setting at 0 and replaced with it at 1. A write through a valid link should replace the target, not the link. A takeFile/restoreFile round trip should keep the exported texts and still find records by IDC afterwards.